When foreach or forall gets a bad argument, the error does not come back as the evaluator's status the way errors from most other natives now do. Examples are a non-positive word-block length, a map passed with a single word, an unset start word, or a non-steppable start value. Callers and tests that check the returned status miss these errors. All of them should report through the normal return path.

Today foreach_native and forall_native report argument errors by calling fire. That escapes from the native without returning a status code, while natives elsewhere, such as get, set, compose and the set operations, are moving to return raise_error(...). The error-roads test expects errors raised under the evaluator to come back as its status, so these two loop natives are inconsistent with that. The fix at each site is to return raise_error with the same ErrorId and arguments. This covers script_invalid_arg for n <= 0 or a map target, script_no_value for an unset start, and script_expect_arg with the call word, the datatype and the arg word. Nothing else in the error details changes.

Returning matters here, not just swapping the call. Each check is followed by stack manipulation (stack::state.top = a + 3 or a + 2 and pushes), so the native must stop before touching the stack. I should probably add cases like "forall 'no-such-word [...]" or a foreach with a map and a single word to the status test. That pins down that the right ErrorId comes back.